The job list's right-click menu only offers the program's own submenus (文件, 选项, 关于). Nothing in it acts on the row that was clicked. There is also no keyboard access to the toolbar's main commands. A user who right-clicks a queued file expects to remove it or open the folder that holds it. Someone who prefers the keyboard expects the usual desktop keys: Ctrl+O to add files, Ctrl+Shift+O to add a folder, F1 for help, Ctrl+Q to quit, and Ctrl+Enter to start. Add these, put the row actions first in the menu, and cover the new behaviour with tests.

The list view's customContextMenuRequested signal is wired to showListMenu. Today that function only pops up m_listMenu at the mapped position, and the menu contains nothing but the File, Options and About menus taken from m_menu. Removing a job already exists as removeSelectedJob, and it is reachable from a key action on the view. Opening a folder is handled through openOrTell, which reports when the desktop refuses. So the pieces exist, but the row menu does not offer them, and the window defines no shortcuts for the toolbar commands.

I'll add two actions at the top of m_listMenu, 移除 and 打开所在文件夹, followed by a separator and then the existing submenus. Both act on the current index. That means showListMenu must first make the row under the pointer current, using indexAt, before popping the menu up. On empty space the index is invalid, so both actions are disabled. A running job is left to removeSelectedJob, which already passes over it, so I don't duplicate that rule here. Opening the folder takes the path from m_jobs.paths() at the current row and opens its absolutePath through openOrTell, with a Chinese failure message.

For the keys, I'll put window-context QActions on frmMain itself rather than adding separate entry points. Ctrl+O, Ctrl+Shift+O, F1 and Ctrl+Q route through imgToolbar_Click with the matching CommandRouter::ToolbarCommand, so keyboard and toolbar behave exactly the same. Ctrl+Return and Ctrl+Enter both call Command3_Click, because the keypad Enter is a different key. The shortcuts are installed from createJobListView via a new addShortcuts. The header needs the new member pointers, a forward declaration of QAction, and the two new functions.

This changes the tests. listMenuItem currently assumes every top-level entry in menuList has a submenu and dereferences submenu->menu(). With plain actions at the top level that would crash. It must match top-level entries by objectName and only search inside entries that actually have a menu. listMenuReadsChinese must now expect 移除, 打开所在文件夹, an empty title for the separator, and then 文件, 选项, 关于.

The new tests should pin down two things. First, a data-driven test that shows the window, waits for it to be active, and sends each key combination: Ctrl+O should produce exactly one file-dialog request, Ctrl+Shift+O exactly one folder dialog, and Ctrl+Return with no jobs the message 请先添加一个文件. The other channels should stay empty in each case, which proves each key reaches only its own command. Second, a row test that adds two jobs and selects the second. Opening the folder should send the desktop the URL for /w. Removing should leave only /v/a.avi.